Large filled shapes are painted on a single thread today. That covers ellipses, bands, rounded rectangles and polygons that resolve to simple spans. Other raster work already spreads its rows across the pixel thread pool, so a big ellipse or rounded rectangle on a large canvas becomes the slow step. I want big shape fills to use all the pixel threads. Small shapes should stay on one thread, where waking the pool would cost more than it saves. Output must stay byte-identical to the single-threaded literal results, whatever `set_pixel_threads` is set to.

Right now `fill_ellipse` and `fill_band` build a thread_local `ShapeSpans` and hand it to `paint_spans`, which walks every row on the calling thread. The polygon fill in the other file does the same when `polygon_spans` succeeds. `fill_rounded_rect` doesn't build spans at all. It paints straight through a `PaintSink` via `fill_samples`. `paint_spans` already takes a `row_begin`/`row_end` pair, though, and each row of a `ShapeSpans` touches only that row's pixels. So disjoint row ranges can be painted from different threads without any coordination.

My plan is a wrapper, `paint_spans_in_bands`, that hands row bands to the row pool's `parallel_rows` and calls `paint_spans` for each band with the range offset by `shape.first_row`. I'm not splitting by column or building a separate parallel painter. Reusing the existing row-range parameter keeps the painting code single-sourced, and bands of whole rows avoid sharing cache lines between threads.

The gate matters. Any of three conditions keeps the work on the current thread:
- a zero alpha, so there is nothing to paint;
- a shape spanning no more than 16 rows;
- a shape covering fewer than 2^16 pixels.

To count coverage, I sum span widths (bytes divided by 4) when there are no alpha runs. Otherwise I sum `end - first` over the alpha runs. That is a linear pass over data we already hold, which is cheap next to painting. Rounded rectangles have to move onto `rounded_rect_spans` followed by the wrapper so they benefit too. The thread_local span buffer stays owned by the calling thread, and the workers only read it. I should check that `rounded_rect_spans` produces exactly what the sink path painted.

The header needs a declaration for the new function, and this file needs to include `row_pool.hpp`. The test should draw shapes big enough to cross the gate: an ellipse and a rounded rectangle on a 420×310 canvas over random pixels. The rectangle should hang off the top edge so clipping is exercised. It should compare against the literal reference under both `set_pixel_threads(1)` and `set_pixel_threads(0)`, then restore all threads.